The code that finds the folder holding a path is written out twice: once privately in the I/O layer, where it decides whether a missing file means a missing folder, and again in the merge code, for the temporary file and the folder flush. The two could drift apart. One shared version should serve both, with the same results.

Today the I/O file keeps a `ParentOf` helper in its anonymous namespace. `Fail` calls it on ENOENT: if the folder cannot be stat'ed or is not a directory, it reports ENOTDIR instead. The merge code has a `FolderOf` with the same body, used by `CreateTemporary` and by `FlushFolder` after the rename. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I will keep one copy in the io layer, outside the anonymous namespace, declared in its header with a short comment on those two special cases. I prefer the name `FolderOf` to `ParentOf` because the merge callers already use it and it reads naturally next to `FlushFolder`. The merge side then drops its copy and calls `io::FolderOf`.

While moving the anonymous-namespace block I also drop the `kBufferSize` alias of `Copier::kBufferSize`. It is probably unused here, but I still need to check that nothing in the file refers to it. `NameOf` stays in the merge code for now. A test should pin a bare name to ".", "/x" to "/", and "a/b/c" to "a/b". It should also cover a trailing slash: "a/" gives "a", which is easy to get wrong.